Every piece of shared state in the frame, browser and app-manager code is guarded by std::mutex, yet each lock only protects a few short reads and writes, such as the learned server id, user name and page title, or the window list. I want one lighter lock type used everywhere instead, with the same locking behaviour and the same lock_guard style at each call site.

Today CFrameGame writes serverId_, userName_ and pageTitle_ on the browser thread under learnedLock_, a mutable std::mutex, and the main thread reads them through the const accessors. The app registry, CAppManager's window list, CImpIDispatch's name table, CMyHtml's ReleaseSlot, ProgressLink and CommandQueue all follow the same pattern. Each critical section is short and never waits on anything, so a full std::mutex is probably more than these locks need. I want a small lock type with lock and unlock members. That lets every std::lock_guard keep its shape and only change its template argument, rather than adding hand-written lock and unlock calls. ProgressLink's header still includes the mutex header, which lock_guard needs.

The lock must not be recursive, the same as now. None of these sections should take the lock twice, but I still need to check that nothing like FindLocked re-enters while the registry lock is held. It also has to work as a mutable member for the const accessors, and inside the function-local Registry. Each header that declares a lock member has to include the new header. A test should run TakeServerId against ServerId on two threads, and RegisterApp against FindApp on two threads, and check that no value comes back torn or lost.